When a request is a write, the meter answers with a WD reply, but the reply finder only accepts RD and rejects the WD as not the reply it waits for, so writes look as if they went unanswered. The finder should accept WD, or RD from meters that answer a write as a read, as a write's answer. A read must still take RD only, so that a late WD is never taken as a register's value.

Today CReplyFinder::Judge decodes every candidate frame with ParseResponseFrame, which accepts only the RD command. A WD answer therefore comes back as ResponseRejected. The finder's expectation carries no knowledge of whether the request was a write, so it cannot tell a write's answer from a stray reply. The expectation now gets a bWrite flag. For writes I first parse with ParseReplyFrame using kCommandWriteResponse. Only if that says Rejected do I fall back to ParseResponseFrame, so RD is still accepted. A corrupt frame stays corrupt and does not get a second parse.

I keep this in a small helper inside the anonymous namespace rather than loosening ParseResponseFrame itself. Widening that function would let a read accept WD, which is exactly what has to stay rejected. The callers that build expectations for writes will need to set bWrite, and those still need a look. A test should show that a write takes both WD and RD with the value decoded and the raw bytes kept. A read should reject WD but still take RD, and a WX echo of the write should be rejected.